Today the SARIF output only works when the caller has already put a result judge into the format context and keeps that context alive for the whole run. Without a baseline there may be no judge, and the SARIF sink reads a null pointer. SARIF, GitHub and GitLab output should work on their own, with or without a baseline.

Right now CSarifFormat reaches its judge through m_context.pJudge and dereferences it, trusting that the sink "is made with a judge". Nothing enforces that; the caller has to set pJudge itself. CRecordSink also keeps a reference to the caller's CFormatContext. I want MakeFormatSink to take the context by value, create a judge when SARIF, GitHub or GitLab has none, and set pJudge itself. A reference to that by-value parameter would dangle once the factory returns. So CRecordSink stores its own copy of the context. The copy is cheap: it holds the output by reference, two strings and some pointers. The strings table leaves the context, since it arrives through StringsLoaded.

MakeSarifFormat takes the judge as a reference, so a null judge cannot reach it. I prefer that to asserting on pJudge. The other factories keep their signatures, and grep and JSON still see a null pJudge when no judge is given. The judge has to see each event before the format does, so a wrapping sink forwards to the judge first. Tests should check three things: a SARIF run without a baseline writes its results, a sink outlives the context object the caller passed, and the format reads a line's results only after the judge has handled that line.